The combat code names items by bare numbers like 2, 7, 11, 24, 32, 34 and 35. Comments beside them are the only hint at what each one means. The fight menu's Attack, Block and Retreat are also plain integers. This makes the damage table, the condom check and the menu easy to get wrong and hard to read. The file should say which item or choice it means by name, and game behaviour must stay exactly the same.

Right now weaponDamageOf switches on the raw equipped id. It maps 2, 7, 11, 24, 32 and 35 to 12, 16, 35, 45, 22 and 14, and anything else falls back to fistbasedmg. owns takes an int, and doCombat calls it with 34 to check for the condom before the plimsy fight. showRound prints "1 = Attack | 2 = Block | 3 = Retreat", and the choice comes back from readChoice as a bare int. Every one of these meanings sits in a trailing comment, so a typo in a number would compile without complaint.

The shared header is gaining an ItemId enum whose values are the catalogue ids, plus itemIdOf to convert a number. I'll switch on itemIdOf(equippedId) with named cases and drop the comments, because the names now carry them. owns takes ItemId, and player.slot has to accept ItemId; the other changed files already call it that way. An id outside the catalogue still converts to an enum value that matches no case, so such an id still hits the default and keeps fist damage. For the menu I'll add readFightChoice, which casts readChoice's result between FightChoice::Attack and FightChoice::Retreat. This only works if FightChoice's values are 1 through 3, which I should confirm where it is declared. Its callers in the round loops probably need to switch on it.

Tests should pin down that each named weapon still returns the same damage and that an unknown id gives fistbasedmg. They should also check that the condom still triggers immuneRounds against plimsy, and that menu inputs 1, 2 and 3 map to Attack, Block and Retreat.